The engine's process tests each say how long to wait for an exit and carry their own file-reading helper. Those copies can drift. A slow machine either gets a different allowance per call site or waits forever on a blocking poll. Every wait in the test support should share one event bound by default, and reading a file should have one shared name. Then the tests behave the same everywhere and fail cleanly instead of hanging.

Right now `EngineProcess::wait_exit` requires a timeout. The serve tests pass `kEventBound` explicitly at every call, and the function runs its own sleep-and-poll loop beside `wait_until`. The support header also defines a `read_all` helper and a `TempDir`, while the shell webview test keeps a private `read_file` and its own `mkdtemp` folder. The HTTP client timeouts are hard-coded at 10 seconds, and one transport test polls with -1, which can block indefinitely. I'm giving `wait_exit` a default of `kEventBound` and building it on `wait_until`, so there is one waiting loop. It still returns nullopt on timeout and -1 when a signal ended the process.

In the serve-lock and serve-end tests I drop the explicit bound and switch to `read_file`, which probably comes from the shared temp_dir support header that replaces `read_all`. Explicit short waits, such as the 200 ms "still alive" check, keep their argument. The tests should still pin the same facts: the second engine exits with 1 and prints its message, the first engine's port file stays intact, and each way of ending exits with 0 and empties the log.